The code that turns PC time text like "yyyy/mm/dd hh:nn:ss" into a clock record calls each positional slice a "piece", in both the header comment and the implementation. "Field" describes these slices more plainly. The wording should change in both places, with parsing behaviour left exactly as it is.

Today clockFromPcTimeText defines a local lambda named piece. It takes a start position and a count, returns leadingNumber of that substring when the start lies within the text, and returns 0.0 otherwise. The results are narrowed with toInt16 for Year and toByte for Month, Day, Hour, Minute and Second, read at positions 0, 5, 8, 11, 14 and 17. The declaration's comment uses the same "piece" wording. The logic is correct; only the vocabulary is off, because these are the date and time fields of the clock record.

I rename the lambda to field and change the header comment to say "a field without leading digits gives 0". Positions, counts, the bounds check and the conversions all stay as they are. Renaming only the comment or only the code would leave the two disagreeing, so both change together. No test should need to change. The existing cases still apply: a well-formed string, a short string where later fields fall back to 0, and non-numeric text giving 0.